Right now the update run opens every maker file again straight after saving it, just to build its summary. That means reading back the whole file it has only just written. We want the summary built from what the save already knows, so the reread is skipped and updates of large maker files get faster.

The header declares MakerFileReader and ReadMakerSummary. Inside ReadMakerSummary, the loop that turns each record into a CPaperEntry is inline. It takes the paper's name, version, body size, record number, tally and revision, adds the record's category, and fills in the maker name and id the first time they appear. The save path in CMakerFile is going to keep a summary of what it wrote, and it has to build that summary the same way. Writing the logic a second time would let the two copies drift apart. So I am pulling the per-record step out into AddToSummary(head, body, recordNumber, entry) and declaring it in this header, which means including <string_view>.

The body goes in as a string_view, so a caller that already holds the record's bytes does not need a std::string. The function can throw std::bad_alloc, and ReadMakerSummary already catches that. Behaviour must not change: categories is created only when missing, and makerName and makerId are kept from the first record unless they are still empty or zero. A test should check that a summary built from saved records matches what ReadMakerSummary produces for the same file.